The simulated ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy hooks each carry their own copy of the same bookkeeping. Each builds a PowerCall record under the world lock, stamps the calling thread, appends it to the call log, and updates the set of blocked windows. The two copies can drift apart: a fix to one, such as how the reason text or the last error is handled, has to be remembered in the other. The recording should live in one place so both calls log identically. Test-visible behaviour stays the same.

Today each hook opens its own scope. In it the hook takes W(), holds a LastErrorGuard so the real last error survives, locks w.mu, fills a PowerCall with kind, window and the current thread id, and pushes it onto w.powerCalls. Create also stores the reason, turning a null pointer into an empty string, and inserts the window into w.blockedWindows. Destroy never sets the reason, so that field keeps whatever PowerCall defaults to. It also erases the window from the set. Only the kind, the reason and whether the window is inserted or erased differ.

I'll pull this into one helper in an anonymous namespace at file scope, outside simos, so it is not exported alongside the hooked APIs. It takes the kind, the window and a reason pointer, and it picks insert or erase from the kind. Destroy passes nullptr, which the existing null check turns into an empty string. That is probably the same as the default today, but the PowerCall default still needs a look to be sure nothing a test compares changes. An alternative is one helper per kind, but that would bring back most of the duplication.

The ordering must stay as it is. The record is written and the lock released before Real() is called, so the real API never runs under w.mu. The LastErrorGuard still wraps the bookkeeping. Create's result handling after the real call stays as it is. Destroy still returns TRUE.

Tests should pin down several things: both kinds appear in powerCalls with the right window and thread id, and Create keeps the given reason while a null reason becomes empty. After Create then Destroy, blockedWindows no longer holds the window. The last error set before each call is unchanged afterwards.